The Wine tests can only run the 32-bit Windows build that is fixed when they are compiled. On a machine with no 32-bit Wine, they cannot be pointed at the 64-bit build at all. They should accept a Windows build folder given in the environment and fall back to the windows preset's build when none is given.

Teardown is also too strict. It fails when Wine's own loaders are still shutting down, which is common under Wine 10. Yet when one of our test programs is truly still running, it names only the process and gives no command line. It should tell stray test programs apart from Wine's own processes and name each one fully.

Today the paths of the three Windows programs are compile-time macros: ZUNFEL32, INJECT_KEYS and CONSOLE_EVENT. Every use goes straight to them: run_once wraps the program in INJECT_KEYS, the Ctrl-C test starts CONSOLE_EVENT, and WinePrefix::SetUp checks that ZUNFEL32 and INJECT_KEYS exist. Pointing the suite at another build means rebuilding the tests. I want a single place that picks the build folder. It reads ZUNFEL_WINDOWS_BUILD when that is set and not empty, and otherwise uses WINDOWS_BUILD_DIR. kExe, kInjectKeys and kConsoleEvent are all derived from that folder as Zunfel32.exe, tests/inject_keys.exe and tests/console_event.exe. Because every path comes from the same folder, the helpers always match the executable under test. The build system probably has to define WINDOWS_BUILD_DIR in place of the three old macros, and that still needs a look. The header for std::getenv is already included.

I could have added one environment variable per program. That lets the helpers and the executable come from different builds, which is not what anyone wants. A separate variable for the executable alone has the same flaw. One variable for the folder keeps the whole set consistent. The unset and empty cases both fall back to the preset, so an exported but blank variable does not yield a path like "/Zunfel32.exe".

At the end of TearDown, processes_in lists every non-zombie process whose environment carries WINEPREFIX=<prefix>. It records only the "pid (name)" part of /proc/<pid>/stat. The check runs right after the detached spawn of wine.sh remove, which is a race. Wine's server and loaders linger briefly after the prefix goes, and Wine 10 keeps a loader somewhat longer than Wine 8. So the check can fail even when nothing of ours leaked. The "(name)" field is also short, which makes a real leak hard to identify.

I split the check in two. Before removing the prefix, programs_in keeps only the processes whose lowercased entry mentions zunfel32.exe, inject_keys.exe or console_event.exe. These are the processes that should have ended with their case, and I expect that list to be empty, labelled "still running". Lowercasing matters because Windows paths and Wine's process names vary in case. After the remove, I poll processes_in up to 100 times at 100 ms intervals, stopping as soon as the list is empty, and only then expect it to be empty, labelled "left behind". Each entry also carries /proc/<pid>/cmdline with its NUL separators replaced by spaces, hence the <algorithm> include for std::replace and std::transform. A process that exits between reads just yields an empty stream and does no harm.

There are edge cases. A kernel thread or a process we cannot read gives empty environ and cmdline, and the prefix mark already filters it out. The substring match on lowercased text could in principle catch an unrelated process that merely mentions one of the names. Inside a private prefix that is acceptable.

The test I want pins down three things. With ZUNFEL_WINDOWS_BUILD unset, SetUp still finds the preset's executable and the helpers. With the variable pointing at the 64-bit build, the cases run against that build. And a stray test program is reported with its full command line before the prefix is removed, while Wine's own processes are allowed their grace period.